The toggle button class duplicates the whole two-picture button machinery (images per state, on/off, active flag, caption, callback, press handling) that another two-state button also needs. The duplication should be removed so the toggle's behaviour stays the same while shared logic lives in one place.

Today ZVButtonToggle derives straight from QPushButton and carries everything itself. It has setImage for state 0 and 1, setOn and isOn, setActive, setCaption and setCallback. It also has the init and onPress slots and private members for the active flag, caption label, image map, on state and callback. Another button with an off and on picture probably needs the same pieces. Keeping two copies invites drift, so I move it all into a common base, ZVTwoStateButton.

The only thing that really differs is what a press does to the state. For the toggle, a press flips it. So the base keeps onPress and asks a protected virtual, pressedState(current), for the new value, and the toggle overrides it to return !current. That beats a constructor flag, because later variants can add their own rule without touching the base. The inactive case must stay put: no change and no report. setOn must still not fire the callback. The matching source file needs the same treatment, and other callers should be checked. Tests should pin down the flip-and-report on press, silence while inactive, and silent setOn.